Menu entries, buttons and file actions whose window or command is missing currently show a "Disponible prochainement" ("coming soon") notice. Every screen now exists, so this placeholder is dead weight. Remove it so each entry simply opens its window, with no fallback message.

Today, ouvrirOuAnnoncer calls ouvrir and falls back to disponibleProchainement when nothing opens. That fallback asks the UI to "notifier" the message, or writes it into saveMsg. Callers use it in several places. Screens call ouvrirOuAnnoncer for situations, planning, choisirDCE, rapportDCE, societe and the commandes PDF/Word exports. The editor calls disponibleProchainement directly after failed appelerUi calls such as ouvrirProjets and importerFichiers. It also calls it at the end of actionFichier for unknown actions and in the importerDCE hook when there is no crochet. With every window now shipped, the notice no longer fits. I want to delete both functions and their declarations, not keep the wrapper as a plain alias, so no one reaches for the "coming soon" path again.

Each caller then calls ouvrir directly or ignores appelerUi's return value. An unknown actionFichier action does nothing. A missing importerDCE hook returns ImportDce::Decline silently. The header comment that mentions ouvrirOuAnnoncer needs updating too. Tests should check that these entries open their windows and that no "Disponible prochainement" text appears anywhere. A name that resolves to nothing should be a quiet no-op that returns false.